The client's account update can change the primary or backup e-mail address, but it gives no way to hand over the code mailed to a new address. Without that code the new address can never take effect. The signup help is also vague about what --code means. It reads as if the code may come either from --code or from standard input, when the flag is really for finishing a signup that was started earlier. Account update should accept the mailed code, and the help text for both commands should say plainly how the codes are used.

Today runAccountUpdate copies a fixed set of options into AccountChanges: new-login, email, backup, first and last. It then reads a new password from HBS_NEW_PASSWORD and calls accountUpdate. There is no path for a verification code, so the server can probably never be told that a new address was proved. The server side now mails codes to addresses and reports how sign-up works. The client has to be able to send such a code back during an update.

The simplest fix is to add a "code" entry to the same option-to-field loop, pointing at changes.code. That keeps the pattern already used for the other string fields, rather than handling the code in a separate branch. I'm assuming AccountChanges gains a code field and that accountUpdate forwards it to the server. Both still need checking, along with whatever the protocol does with a code sent alongside no address change. The usage string for "account update" gets [--code C]. Its description says that a new address takes effect with --code, using the code mailed to it. The signup description is reworded: without --code it asks for a registration code and reads it from standard input, and with --code it takes the code mailed by an earlier signup.

Tests should check that --code on account update ends up in changes.code. They should also check that leaving it out leaves the field unset, as it does for the other options. Finally, the help output should show the new usage and wording for both commands.